A floor loaded through the rear doors is only described as rows filled from the left wall. It cannot show stretches where pallets are packed deeper, with several ranks in a block. The floor plan and its pallet listing should support such stretches, giving planners a truthful loading order.

Today FloorPlan::Rows holds the rows of a rear-loaded floor, and RowsFloorPlan lists pallets row by row from the front wall, each row from the left wall. That implicitly assumes a row is one pallet deep. The RowPlan is moving to describe stretches, which can hold more than one rank of pallets, so this ordering no longer says enough. I keep the FloorRow element type and the Rows member rather than renaming them, so callers keep compiling. I change their documented meaning and define the order inside a stretch: pallets nearest the front wall first, each rank from the left wall. Side-loaded floors still leave Rows empty, and Placed still stays empty above MaxListedFloorPallets.

The RowsFloorPlan implementation and whatever builds RowPlan probably need updating to emit ranks within each stretch. A test should pin down the order in a multi-rank stretch, confirm that a one-rank stretch matches the old row order, and check that Pallets and LengthUsed agree with the placements.